The list of return-file importers has no entry for the correspondent-bank CNAB 400 return or for the member banks that send it. Their return files cannot be recognised or imported today. The full list of importers should include them, just as it already includes Citibank and Fibra.

Importadores() builds its static list once, by moving in the importers of each bank family in turn, and it ends with Citibank and then Fibra. Anything left out of that list is never offered when a return file is recognised. The correspondent-bank return and its members therefore need their own group. I give that group a function, ImportadoresCorrespondente, declared in retorno/correspondente.h. I include that header and append the group after Fibra, so the order of the banks already in the list does not change.

The supporting work is elsewhere: Carteira is read and passed to LocalizaConta, TambemComo reads one kind under several record codes, the motive table has a wildcard code, and there are per-member motive tables. The layouts list gains the correspondent-bank entry in the same way. The Fibra motive table probably needs a look, because MotivosFibra now appears under both its old comment and the members' block, which may be a repeated declaration. A test should check that a correspondent-bank return file is picked up by the new importer, and that the Fibra and Citibank importers still come first.